The planner's package list is laid out for a small font. Rows sit a fixed 13 pixels apart starting at y 30. Package names start at x 80, and the plane type name starts at x 100. When the GUI font is taller or wider, the rows overlap each other and the title line, and names run into the "PACKAGE:" and "PLANE TYPE:" labels. The highlight bar and the clickable band for each row also stop matching the text. The list should stay readable and clickable with whatever font is loaded, and look the same as now with a small font.

Right now DrawPackageList sets GuiBitmapFonts[1] as the font and then places everything at fixed numbers. The title "PLANE TYPE:" goes at (10, 15) and the type name at x 100. Rows start at PACKAGE_LIST_FIRST_Y and advance by PACKAGE_LIST_ROW. Each row prints "PACKAGE:" at x 20 and the name at x 80. The highlight bar and the hot rectangle registered with wintAddClipped both run from y - 10 to y + 1. The N/A branch for a plane type with no packages uses the same y - 10 bar. None of these numbers depend on the font, so a taller glyph set spills past its row and over the next one. A wider one pushes the label text over the name.

The root cause is that the spacing was chosen for a font of about 10 pixels. I want to work the geometry out from the font itself, and never go below the current values. That way the small-font layout is unchanged pixel for pixel. The step becomes the larger of PACKAGE_LIST_ROW and GetFontHeight + 3. The first baseline must clear the title, so it becomes the larger of PACKAGE_LIST_FIRST_Y and 15 + step. The name x becomes the larger of 80 and 20 plus the width of "PACKAGE:" plus one space. The type x is the same idea: 10 plus the width of "PLANE TYPE:" plus a space, and at least 100. The bar and band extend step - 3 above the baseline, which is 10 for the default step of 13, so today's behaviour is preserved.

One alternative would be to change the constants or scale them by a ratio. That would break the small-font look and still guess at widths. Another would be to measure each name and place things per row. But the rows must share one step for the hit regions to tile, so one layout computed per draw is simpler. I'll keep it in a small struct built by a helper in the anonymous namespace. I'll pass it to row() instead of adding more parameters, so the bar, the text and the hot rectangle all read the same numbers and can't drift apart.

For edge cases, GuiBitmapFonts[1] may be null. The code already guards SetFont on it, so the helper returns the defaults in that case. The N/A row must use the same firstY and barUp so that its bar still covers its text. The rect coordinates are cast to int16; with larger steps the values stay small for the handful of PACKAGE_LIST_ENTRIES, but this is worth keeping in mind. I also need std::max, so <algorithm> gets included.

Other code that assumes y 30 or a 13-pixel pitch probably needs a look. That includes the existing tests, which hard-code rows at 30, 43, 56, 69 and the bar at 43 - 10. Those tests evidently run with a taller font, so they should derive step, first and up the same way, and assert that step exceeds 13 so that the test really covers the growing case.

The tests should pin down several things. Each listed entry's hot region sits on its own baseline at first + k·step. The band runs up pixels above the baseline and one below, and stops right after the last row. Nothing is hot on the title line just above the first band. The chosen row's bar is drawn at its top edge and the unchosen rows stay cleared. For the N/A case, there is no hot region and the bar sits at first - (step - 3).